Which bytes-layout options make sense for which colour mode is decided in this file by naming modes directly. The same goes for the layout description. Mono is the only mode that takes --pack, --bit-order and --invert. The two 16-bit modes take --byte-order, and full colour takes --rgb-order. Now that a shared per-format table describes each pixel format, these checks should follow it. That way a format added there gets the right option checks and layout text without edits here. What users see should stay as it is today.

Today OptionNotForMode works out bMono and bWords by comparing the ColorMode against Mono, Rgb555 and Rgb565, and it allows --rgb-order only for Full. DescribeLayout uses a switch over the same modes to add the pack, bit-order, byte-order or rgb-order words, and it prints the mode as its enum's integer. FirstGivenOption borrows OptionNotForMode with Colors256, which is a trick: that mode accepts none of the five layout options, so the first one given is reported. Each of these spots knows the mode list by heart, so they drift whenever the list changes.

The new pixel format table gives each mode its storage bits, a PacksBits() answer and a Number(). My plan is to key every rule on properties rather than names. The rule for --pack, --bit-order and --invert becomes "the format packs bits". Byte order applies when storage is 16 bits, and rgb order when it is 24. I'll put the logic in a local OptionNotFor that takes a const PixelFormat pointer, and OptionNotForMode becomes a thin call with FindPixelFormat(mode).

Passing nullptr to mean "no format" replaces the Colors256 trick in FirstGivenOption. With a null format the bit count is 0 and nothing packs bits, so every layout option counts as not applicable. The intent is explicit, and it no longer depends on one mode happening to reject everything. I considered keeping the Colors256 call, but it would quietly break if that format ever gained a layout option.

One edge case needs care. FindPixelFormat returns nullptr for an unknown mode, and DescribeLayout dereferences that result. This is probably fine as long as callers only pass validated modes. IsKnownColorMode exists for that check, but I still need to look at the callers. OptionNotForMode itself handles nullptr and simply treats it as "no format". Number() should match the old static_cast of the mode for every row in the table, and I need to confirm that in the header. I should also check that the table's storage bits line up with the old groupings: mono and 64/256 at 8 or below, 555 and 565 at 16, full at 24.

Tests should pin the unchanged output. OptionNotForMode should name each rejected option per mode, including --byte-order for 64 and 256 and --rgb-order for the 16-bit modes. FirstGivenOption should return the first layout option given, ahead of --static and --attribute. DescribeLayout strings should be checked for mono with and without --invert, for 555, for 565 and for full, including the leading "-m" number.